In the Claude and Codex settings window on Linux, picking "Choose another folder…" from an agent's folder menu opens a file chooser a moment later, and the chooser answers whenever the person is done. Either of these can happen after the window and its view have been closed, for instance when the app quits. A late step should then do nothing: no chooser should appear for a view that no longer exists, and accepting a chooser that outlived its view must not change the agent's folder or touch anything freed. A test should hold both cases.

Today, choosing "Choose another folder…" in the folder menu does not open the chooser at once. A step is posted to the main loop, and that step opens the file chooser dialog. When the dialog answers, the chosen path is handed back through the actions to the model, which records it as the connection's folder. Both the posted step and the dialog's response callback probably reach the view, or the controller behind it, through a pointer taken when the menu item was picked. Nothing ties the life of those callbacks to the view. If ConnectWindowController is destroyed in between, which happens when the window closes at quit, the step or the answer runs against a view that is gone.

I will give each deferred callback a way to check whether its view is still alive, such as a weak handle or a liveness token, and make it return early when the view has gone. The posted step then opens no chooser. The response handler applies no folder, and it should probably still destroy the dialog so nothing lingers. Keeping the view alive until the chooser answers would also avoid the crash, but it keeps a closed window's state around past quit, so I prefer the check. Running the chooser with a blocking, nested-loop call would remove the gap, but nested loops cause their own re-entrancy trouble. It is also fine for closing the view to take an open chooser down with it. The test allows for that.

Alongside this, the controller and RecordingActions take the model by reference rather than sharing ownership of it. The fixture in ConnectWindowTest keeps the model, and a controller should not keep it alive. The fixture's construction changes to pass *model. Other places that build these objects probably need the same change, and I still need to look at them.

The test should cover two moments. First, pick the menu item, reset the controller before the loop turns, then drain pending events with a bounded number of iterations, and expect that no file chooser dialog appears. Second, rebuild the controller and open the window, pick the item, and wait until the chooser is showing. Then set a real, freshly made folder as the chooser's filename and reset the controller. If the chooser still exists, answer it with accept. After the loop turns, the codex folder must equal what it was before. The test ends there without crashing.